The doctor's tty-lock check treats any lock file that names a running process as a live dialler. It then advises ending that process. But anyone can write the lock folder and name any pid, so the doctor can end up telling a user to kill an unrelated process. The check should tell these cases apart:

- a dialler that really holds the port,
- a lock naming a process that does not have the tty open,
- a case it cannot judge without more rights.

Each needs fitting advice. Process names are chosen by the process itself, so they should reach the terminal escaped and never as raw control characters.

Today CheckLock switches on the TtyLock kind. In the Live case it looks up the holder with ProcessOf. It describes the holder through Described, or falls back to "pid N". It reports Failed with IDS_DOCTOR_FIX_END_DIALLER and the pid as the fix, and clears c.portFree. ReadTtyLock decides Live only from whether a folder for the pid exists under the proc root. So any running pid written into an LCK.. file earns "end this process" advice. Described also drops p.name straight into the sentence, and a process can put control sequences in its own name.

The cause sits in how the lock is classified, so the new kinds come from ReadTtyLock and CheckLock must answer them. Foreign means the named process runs, has not the tty open, and is no known dialler. Unseen means its descriptors could not be read. Foreign stays Failed, but the fix is "sudo rm" of the lock path, the same advice Stale gives, and never advice to end the process. Unseen is only a Warning, and its fix asks the user to rerun the doctor with sudo (IDS_DOCTOR_FIX_SUDO_DOCTOR), because without the descriptors I cannot say which case it is. Neither new case clears portFree, since the named process does not hold the tty as far as the check can see. Foreign, Unseen and Live all need the holder's description, so I pull that lookup into a small lambda, who(), shared by the three cases. This avoids copying the ProcessOf-or-pid fallback three times. None and Stale never call it, so they pay nothing for the lookup.

Described goes through TerminalText when the name is non-empty. The localized IDS_DOCTOR_SOME_PROCESS fallback stays as it is. Escaping at the point where a name enters a sentence keeps the message clean for every consumer, the terminal and the labels alike. The new string ids IDS_DOCTOR_LOCK_FOREIGN and IDS_DOCTOR_LOCK_UNSEEN need texts in the string table. Their placeholders are ordered as path, who, port, unlike LOCK_LIVE, and the translations should probably be checked for that.

Tests should pin down three things. First, a lock naming a running non-dialler pid whose fd folder lacks the tty gives Failed with "sudo rm" and no end-dialler fix, and leaves portFree alone. Second, unreadable descriptors give a Warning pointing to sudo. Third, a dialler name or a matching descriptor still gives Live. A process name containing escape bytes should appear escaped in the message.